The parameterised test suites in the test files trigger shadowing warnings from their name-generator lambdas, which is noise at best and a broken build wherever warnings are treated as errors. The test builds should compile cleanly under the project's warning settings, and every generated test name must stay exactly as it is so filters and scripts keep working.

Every INSTANTIATE_TEST_SUITE_P here gets a naming lambda written as taking `const auto& info`. In the HeadlessClockedSaw suite it returns "Defaults" or "Divider2Depth05Centre40" from the index. In HeadlessStart it returns "restartOnStart" or "plain" from the bool. The gtest macro probably wraps that lambda in a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and a -Wshadow style warning fires at each suite. The same pattern is in the other test files too: StartOnTheSyncInput, XlibQueueWatchStranded, Rescan, Teardown, the switch cases, and the panel rescan suites.

I could silence the warning with pragmas or turn it off for test targets. But that would also hide real shadowing in test code, and the warning is cheap to avoid. So I'm renaming the lambda parameter to `paramInfo` everywhere, and using the same name in every file so the pattern stays uniform for whoever adds the next suite. The bodies keep the same logic, only the name changes, so the generated test names are unchanged. Nothing new needs testing. The checks are that the tests build without the warning and that listing the tests shows the same names as before.